Declining the restore question and restoring from a missing or damaged backup should both leave everything exactly as it was. Today these are tested separately, and the "answered No" test checks less than the other: only the database, the settings file and the stored record count, not the printers file or the rest of what the missing/damaged test inspects. Without those checks, a No that quietly touches printers or other state would go unnoticed. I want one test that holds every "nothing changes" case to the same full set of checks.

There are two tests today. RestoreAsksFirstAndNoChangesNothing takes a backup, stores Brown, writes changed settings, answers vbNo to the restore question and then compares ovra.mdb, storefile.ovr and Data1().record_count(). MissingOrDamagedBackupRestoresNothing takes a backup, writes a stale storefile.bku, stores Brown, shows a count of 3, and then loops over a table of bad ovra.bku contents, each with its expected message. After every case it compares ovra.mdb, storefile.ovr and printers.ovr, and probably more. The No test never looks at the printers file or at the other things the loop checks, so the two paths are held to different standards.

Rather than copying those assertions into the No test, I am folding the No case into the table as its first row: the sound backup paired with an empty message. Inside the loop, an empty message marks the question path. That row sets up the vbNo expectation with the same text, buttons and title and triggers MnuResDB. The other rows keep the current branch, which removes or overwrites ovra.bku and calls restore(message). The setup also takes the changed settings write, so storefile.ovr really differs from the backup in every case and a restore would show. I am renaming the test to cover all three outcomes.

The order of the rows matters. The No case has to see a complete, sound backup: the intact ovra.bku and the real storefile.bku. That is when an unwanted restore would do the most and be easiest to catch. So the stale storefile.bku is not written in setup any more. It is written right after the No case, so the missing and damaged cases still run against a stale settings backup, as they do now, and show it is not applied. Because the No row sits first, ovra.bku is still the sound copy when it runs; later rows overwrite it.

The dedicated Data1().record_count() check goes away with the old test. I will check whether the loop's own assertions already cover the stored count. If they don't, that is worth adding. Apart from that, the test should pin down three things: that No shows exactly that question and then leaves the database, settings file and printers file byte-for-byte unchanged, and that the missing and damaged cases still behave and report as they do now.